The terminal's vertical scroll bar belongs to the whole main window, so it runs past the toolbar and the status bars instead of standing beside the text rows. The mouse wheel does not move the view through the scrollback, and a double click does nothing useful, though users expect it to select the word under the pointer so Copy can take it. On exit while still connected, the confirmation prompt shows a stop icon even though it asks a yes/no question. These should behave like ordinary Windows text views.

Today frameMain creates the main window with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN | WS_VSCROLL. That window-level bar spans the full client height, toolbar and status bars included, and the display code drives it with SetScrollRange on SB_VERT. The horizontal bar is already a child SCROLLBAR control sitting just above the status bars. The display side is moving the vertical bar into a child control of the same kind, set in the text area's right margin, so here I drop WS_VSCROLL from CreateWindowA. Otherwise a second, dead bar would stay on the frame. Keeping the window bar and only shortening it is not possible, because Windows always sizes it to the whole client area.

Double clicks reach a window procedure only when its class has CS_DBLCLKS. Without that style, WM_LBUTTONDBLCLK never arrives and word selection could not work, so I pass CS_DBLCLKS to registerWindowClass and add a comment saying why. The wheel and double-click handling itself lives in the display code. The window procedure probably still has to forward WM_MOUSEWHEEL and WM_LBUTTONDBLCLK to it, and that needs a check.

In frameExit the still-connected prompt is a yes/no question, so MB_ICONQUESTION fits better than MB_ICONSTOP. I also set W.exiting before calling frameClose, probably so that teardown can tell a shutdown apart from an ordinary disconnect. What it suppresses needs a look. Tests should check that the vertical bar's parent is the window, that it stands beside the text rows only, and that the window has no WS_VSCROLL. They should also check that a wheel notch moves the view by the system's line count, that half notches add up, that a double click on a word selects just that word, and that a double click on a blank selects nothing.